The filter controls are now sized from the game instead of being fixed 6/49 arrays. The tens limits, position limits, locked-in and locked-out numbers and accepted sums are now lists whose length depends on the game. The 6/49 filter steps still expect the old fixed shapes, so they no longer build against the new controls. I want those steps to keep filtering a 6/49 game exactly as before, reading the entries they need from the game-sized lists. A list shorter than expected must never be read past its end.

Today the steps turn control boxes into numbers with `numbersIn`, which takes a `std::array<std::string, N>` and returns a `std::array<double, N>`. `TensStep` relies on getting five values for `ClassLimits(tens.data(), 5, false)`. `positionLimits` indexes twelve values as min/max pairs for six positions. `LocksStep` keeps six locked-in and thirty locked-out values and reads `lockedIn[k]` for k below 6. `SumStep` copies `controls.sumsAccepted` straight into `accepted`, which is a fixed table of 259 flags. Now that `tens`, `positionLimits`, `lockedIn` and `lockedOut` are `std::vector<std::string>` and `sumsAccepted` is a `std::vector<bool>`, none of these conversions type-check any more.

I could make the steps themselves take vectors. These steps only serve 6/49, though; other games appear to go through the game wheel's own compiled tables. Their internals are built around fixed counts: five tens classes, six positions, five locked-out numbers per position, 259 sums. Turning those into runtime-sized containers would spread size checks through code whose sizes are known. So I'll keep the steps' fixed-size members. At the boundary I'll add small templates that copy the first N entries of a vector into a `std::array`: one for numbers read from boxes, one for flags. Each will sit next to `numbersIn` with a comment that these steps serve 6/49 only. The sizes passed in are the ones the steps already use: 5, 12, 6, 30 and 259.

Edge cases come from the vector lengths. Each copy loop stops at the smaller of N and the vector's size, so a short list never reads out of range. Entries it does not reach stay value-initialised: 0.0 for numbers and false for flags. For a 6/49 game built from `Game::lotto649()` the lists should have exactly the expected lengths, so nothing changes there. If a short list ever reached these steps, the zeros would probably reject sets (a tens limit of 0, an unaccepted sum), so the steps must only be built for 6/49. Longer lists simply have their tail ignored.

`ones` and the `exactValues` rows stay fixed arrays of ten, so `numbersIn` keeps serving them. I'll index `exactValues` with `static_cast<std::size_t>(k)` so the subscript is unsigned whatever container holds the rows. On the UI side, the Filters B tab now fills `lockedIn` and `lockedOut` through a list-building helper rather than the array one. The loop that fills `sumsAccepted` over 259 entries deserves a look, to confirm the vector is already sized by the time it writes.

A test should build default `FilterControls` for 6/49 and check that each step behaves as it did with the old arrays. That covers the tens limits, user position limits (1–44 through 6–49), locks and sum picking, all on known combinations. A second test should hand a truncated `lockedOut` or `sumsAccepted` to the constructors and confirm nothing reads beyond the vector. It should also show that the missing entries act as zero or false.